A popover opened from a button near the side of its window can stick out past that window, even though it would fit inside it. Today the panel only slides along its edge far enough to stay on the screen, so a button near a window's right edge opens a panel that hangs over whatever lies beyond the window. The panel should stay within the anchor's window, next to its button, whenever the window's on-screen part is big enough to hold it. When the window is too small or mostly off screen, it should fall back to staying on the screen.

Right now Popover::frameFor chooses the preferred edge and flips to the opposite edge when the panel would leave the screen. It then calls keptAlong, which clamps the frame along that edge. For Top and Bottom it clamps the left coordinate, and for Left and Right it clamps the top, in both cases only against the screen's available geometry. The anchor's window plays no part, so a panel beside a button close to a window edge goes out past that edge. The fix belongs in keptAlong, because that is the one place that decides the slide.

I'll pass the window's frame into frameFor and keptAlong. The bounds to use are the window intersected with the screen, so that a window partly off screen never pulls the panel off the screen. I use those bounds only when they can hold the panel's extent along the edge: the width for vertical edges, the height for horizontal ones. If they can't, or the intersection is empty, I fall back to the screen. That way a narrow window doesn't push the panel into a worse spot than what it gets today. The flip decision stays screen-based. Flipping because of the window would often move the panel away from its button for no good reason.

The new parameter defaults to an empty QRect. An empty window gives an empty intersection, so existing callers and the current test cases behave exactly as before. In show() I build the window frame in global coordinates from anchorView->window(), using mapToGlobal of its origin and its size. That is the client area, which is probably good enough. The header comment on the class and on frameFor also needs to say what the new rule is.

The test table gains a window column with four cases. The first is a button near its window's right edge, where the panel slides left to the window's edge. The second is a window flush against the screen's right edge, where both bounds agree. The third is a window hanging off the screen's left edge, where the panel lands at screen x 0 rather than at the window's negative left. The fourth is a window too narrow to hold the panel, where only the screen counts. A screenshot scene with the main window against the screen's right edge and the theme popover open would show the real behaviour.